Empty parent directories under a base directory can currently be cleaned up only as a side effect of removing a file. When a file has already gone, or was removed some other way, callers need to tidy up the leftover empty directories on their own, up to but not including the base.

Today `remove_file_pruning_dirs` does two jobs in one body. It checks that no link lies between `dir` and the target and removes the target through `ops`. Then it walks from the target's parent upward, stopping when the normalized path equals the normalized `dir` or when a path is its own parent, and prunes empty directories on the way. That walk cannot be reached on its own. I want to split it out into `prune_empty_dirs(dir, rel, ops)`, which rebuilds the target with `join_relative` and runs the same loop. `remove_file_pruning_dirs` then ends by calling it, so its behaviour should stay the same. I keep the same `FileOps` seam so fakes still work, and I declare the new function in the header with the same default `real_file_ops()`.

Tests should pin down several cases. Pruning after an external deletion removes the empty ancestors. Pruning stops at a non-empty directory and never removes `dir` itself. Nested paths under a trailing or relative `dir` still hit the base check. Whether the new entry point should also refuse links the way removal does still needs a look.